"Salvar PDF" writes straight over the target file. When the disk fills or the program is killed mid-write, the user's previous PDF is destroyed and left half-written. The error message is also a generic guess at the cause. The previous file should survive any failed save, and the user should be told the real reason in Portuguese, such as "disco cheio".

Today writePdf hands the path directly to QPdfWriter, which truncates the existing file before painting. Success is judged afterwards by checking that the file exists and is non-empty. That check cannot catch a short write, and it cannot tell the caller why the save failed. So savePdf falls back to fileErrorReason(path), which only guesses from the path. A full disk therefore leaves a truncated PDF that passes the size check, and a crash destroys the old file. I want the PDF written beside the target and moved into place only once it is complete, using a staged file that reports its own failure reason. QPdfWriter can take a QIODevice, so I point it at the staged file.

painter.end() writes the document's tail, so its result has to count toward success. If painting fails, I discard the staged file. Failures from open and commit should pass their own reason out through a new optional reason pointer on both writePdf and exportPdf. savePdf then shows that reason and no longer needs syserror.h. Tests should run the save in a child process under a small RLIMIT_FSIZE. When writes fail, the save should report failure with a message and leave the old file untouched. When SIGXFSZ kills the child mid-write, the old file should still be intact.